Our SRS (C34/C50) test fixtures and generator are wrong about the message format. A real message ends in two check bytes, a Fletcher-16 over the type and the four value bytes. The generator instead sends one sum byte and an unused zero byte. The tone frequencies and stop bits are also wrong. Recordings and test vectors should match real sondes so decoders are tested against the actual format.

The test constant kSrsAltitudeMessage encodes a 50.0 m altitude (type 0x18, value 500). Its eighth byte is the plain sum 0x0D and its ninth byte is 0x00, because the current helper SrsSum produces only one check byte. The real format carries a Fletcher-16. The first check byte stays the low byte of the plain sum, 0x0D. The second is the complement of the low byte of the sum of running sums. Over type and value bytes 0x18, 0x00, 0x00, 0x01, 0xF4 the weights are 5, 4, 3, 2, 1, so the zero bytes drop out and we get 5×0x18 + 2×0x01 + 0xF4 = 0x16E. Complementing 0x6E gives 0x91.

I update the fixture and spell out that arithmetic in its comment so the expected bytes can be checked by hand. SrsSum is replaced by a function returning both bytes. The generator gets the new tones (3000/4800 Hz) and per-variant stop bits. The iMet/SRS shared FSK comment is updated, and the expected point counts for the recordings are probably adjusted. The test must check both check bytes exactly.